A timer's mode is a bare int today. Callers can pass 0, 1, 2 or any other number, and setMode quietly turns anything unknown into off. Because of this, a typo or a stray value compiles and just disables a timer without any sign. I want the mode to be a real type, so that only off, once and repeating can be written. Bad values should fail at compile time, and call sites and tests should read by name, not by number.

Right now Timer keeps its mode as an int. It has an unscoped enum, Off = 0, Once = 1, Repeating = 2, and that enum converts to int freely. The constructor, setMode, mode() and the static startable all take or return int. setMode has to guard with (mode == Once || mode == Repeating) ? mode : Off because any integer can come in. The header comment still talks about "mode 0", "mode 1" and "mode 2". The design test even compares timers against tuples of literal 0 and 2. Nothing stops a caller from writing 3 and getting an off timer.

I'll make the mode an enum class Mode nested in Timer and use it in every signature, including the data member. I'll keep it nested rather than making a free enum because the call sites already say kit::Timer::Off. They will become kit::Timer::Mode::Off, which is still clearly tied to Timer. A plain enum with fewer implicit conversions would still accept int through casts and would keep the numeric leak. Once the type only allows the three values, the normalising ternary in setMode goes away and it can assign directly. The comment should name the modes and drop the numbers.

Everything that passes a mode has to follow. That means Window::addTimer in its header and source, the start/stop clock code, the break handlers, Pulse_Action, and the Qt timer tests. The design test's tuple type changes to hold Mode. Local aliases for Off and Repeating keep its expected table readable. Behaviour should not change. A once-timer still fires once and falls back to Off. A repeating timer below 1 ms is still not startable. The existing tests should stay green and now pin the modes by name.